The tests for who holds a database file are split in two places. One test checks that the lease and the look through /proc both notice another process's hold. A separate test elsewhere checks what such a hold keeps out. Neither covers the engine's own exclusive open across every kind of holder. Nothing checks that shared and exclusive opens in this same process exclude each other, or that the last close releases every descriptor. The holder tests should live in one place and cover all of this. These tests should also stop reaching into the salvage tests for query helpers.

Today the Holders test loops over four kinds of holder in a child process: idle SQLite, a plain open, a SQLite read and the engine's shared open. For each one it checks that TryWriteLease reports kHeld, that HolderInProc names a process, and that an exclusive OpenDatabase fails with kErrFileInUse. After Stop, it checks that both means see the file free. A second test in the engine-file tests, WhatAnOpenKeepsOut, uses a partly overlapping set of modes. It checks repair, shared opens, the open with the third argument set, compaction and plain SQLite. Having two tests spread the same concern over two files and left gaps. For example, the exclusive engine holder is never put through the lease and /proc checks.

I plan to fold the keep-out checks into the Holders loop and add DatabaseHolder::kEngineExclusive to its modes. A single int32_t `shared` holds the expected result for a shared open and for the open with the third argument set. It is kErrFileInUse only when the holder is exclusive, and 0 otherwise. Repair is expected to fail against every holder. Only under the exclusive holder do I also expect compaction to fail and leave no copy at copy_. In that case a plain SQLite query should come back as -1, which the helper returns when there is no row. I add copy_ to the fixture for this. After Stop, an exclusive open should now succeed, which shows the hold is truly gone and not merely invisible to the lease.

The in-process side is missing entirely. I will add two shared opens, close the first, and expect an exclusive open to be refused. After closing the second, the count of entries in /proc/self/fd should equal the count taken before. That pins down that the last close drops every descriptor kept for the file, not just the most recent one. Then an exclusive open should keep a further shared open out. This covers both directions of the exclusion.

The removed EngineFile test goes away in the other file, and its checks now live here. That file and the check and salvage tests each carry a small private helper for turning a query into a number: RawInt, Int, Cells and a loop over root pages. This test also needs one now. Rather than add another copy, I would rather rely on a shared support header, tests/support/queries.h, with QueryInt and friends such as RootPageOf and Pages. That also ends the odd dependency of these tests on tests/salvage/salvage_files.h. The salvage fixture can become a local template in the salvage test, so that header probably has no users left and needs a look before removal.

One edge to watch is that QueryInt must really give -1 when SQLite is locked out, not throw. That depends on how Query behaves on a locked file, and it probably needs a check when I write the helper. The /proc fd count is also sensitive to anything else opening descriptors between the two readings. Nothing else runs in between here.

The tests should pin down the following. Every holder mode is visible to both means. Every mode blocks exclusive open and repair. Only the exclusive holder blocks shared opens, compaction and SQLite. Release is complete after Stop and after the last in-process close.